Several test sources, and at least one production source, do not match the project's formatting rules. Many lines run past the column limit: test case tables, EXPECT_EQ calls holding Chinese message strings, permission masks and ::link calls. In the document-file test, the "base/Json.h" include also sits out of sorted order. Running the formatter on these files produces unrelated churn, and any format check fails. I want these files brought into line with the configured style so that later edits give clean, focused reviews. Nothing the tests check should change.

In the document-file test, "base/Json.h" comes after the "common/" headers, so it is out of sorted order. A good number of statements are also longer than the project's column limit. These include the lambda entries in the case table of OpensArchivesPlainTextAndOldPasswordArchives, the zero-byte case in TextThatDoesNotParseGivesTheFormatMessage, and the QFile::Permissions mask and setPermissions call in SaveReplacesTheTargetByATestedArchive. The ::link calls in LeftoverTemporaryLinkedToTheTargetIsNotWrittenThrough and several EXPECT_EQ checks on prompt.texts are long too. The other test files and CPertDoc::OpenNativeDocument have the same kind of problems. The code behaves correctly. The files do not match the formatter's output, so every later touch would drag in reflow noise.

I'll let the configured formatter produce the layout rather than wrap lines by hand. That keeps the result identical to what anyone else gets from the same tool, so the files stay stable when they are formatted again. Hand-wrapping would probably land on slightly different breaks and reopen the churn the next time someone runs the formatter.

The only edit that can affect meaning is the include reordering. Moving "base/Json.h" ahead of the common headers, and moving the "model/settings" headers below "model/elements/PertRefresh.h" and "model/resources/PertSource.h" in the other test, only works if each header includes what it needs. They probably do, but a full build of the test targets has to confirm it. Everything else is whitespace and line breaks. String literals keep their exact text, including the UTF-8 Chinese messages and the byte sequences built with QByteArray, because the formatter does not split literals. The case tables keep the same entries in the same order. Reflowed trailing comments, such as those in the reserve-size table, only move their column.

A few of the resulting breaks look a little awkward. One is the trailing 5 in the zero-byte case that wraps onto its own line. Another is the any_of lambda whose body now sits on its own lines ahead of the streamed message. I'll accept them as the formatter emits them and not hand-tune them, since hand-tuning would break the idempotence I'm after. In OpenNativeDocument, the early return moves onto its own line without braces. That is still a single-statement if with the same control flow. The chained .arg calls on the format message split across lines, and the message and its arguments stay the same.

Besides this file, the sibling test sources for the JSON round-trip and the 7z archive get the same treatment, as does the document source that holds OpenNativeDocument. Any other sources the formatter would rewrite probably belong in the same sweep, so the whole tree can be checked at once. I'll need to check whether any file was missed.

No new test is warranted, because nothing observable changes. Two things confirm the work. The existing tests, whose expectations are all unchanged, must still build and pass. Running the formatter in check mode over these files must report no differences. The build step also covers the include reordering. If the project has a CI format check, enabling or running it keeps the files from drifting again.